The e-Deklaracje gateway client cannot send anything yet. Its SOAP POST stub fails every request as a connection problem with "brak klienta HTTPS". Now that an HTTPS client exists, requests should really go out with the proper SOAP headers. They should honour the connection settings as currently stored, and report the HTTP status, the response body, and any transport error back to the caller.

Right now PostSoapRequest ignores its url, body and action. It returns a TSoapAnswer whose error is "brak klienta HTTPS", so no declaration can ever reach the gateway. I want it to build a fresh client for each request with vesklib::CreateHTTPClientFromSettings from the stored settings text. Building a new client each time, rather than keeping one long-lived client, means a settings change takes effect on the very next POST. On that client I set the SOAPAction header as "urn:" plus the action, text/xml content type and utf-8 accept charset. I clear any custom headers first so nothing stale carries over. Then I post into an ostringstream and fill http_status and body.

The settings read stays outside the try block on purpose. A stored value of the wrong type should reach the caller as an exception, not be flattened into an error string. Everything from client creation through the post is caught as std::exception, with posted false and the message in error. I treat posted as true only when a body came back, so an empty reply counts as not posted even though the status is kept. Tests should cover three cases: a normal exchange with the right headers against a local server, a transport failure producing an error, and a settings change between two calls.